Reading a game's keymap file on the GUI thread can stall the interface when a stream starts. The file should be read in the background. While it is being read, keymap mode still applies, and the game's layouts reach the input router once they are read.

The keymap controller probably reads the stored keymaps synchronously in loadActiveKeymaps. I'm moving that read onto a worker so the GUI thread never waits on the file. That opens a window where the input coordinator can enter keymap mode before any layouts exist. Today the coordinator likely installs the game's layouts only at the moment the mode is requested. A late read would then be lost unless the coordinator also reacts to activeKeymapsChanged, which is better than blocking or polling.

The coordinator test should build a fixture that has not read its keymaps yet. It attaches, requests keymap mode and starts streaming. It should find the router already in keymap mode but unable to select layout 5. After the workers settle, selecting layout 5 should succeed. To support this, InputFixture takes a flag for whether keymaps are read up front, and a shared settleWorkers helper replaces the ad-hoc drain the controller tests use.